Worksheet loads and saves only use the fast per-worksheet lookup while a walk over that type is open. Everywhere else they scan the whole list. The lookup also decides whether it is out of date from weak signs: the same list object, the same buffer address and the same length. An edit that keeps all three, such as erasing and inserting the same number of records, can leave it pointing at the wrong records. I want the lookup available on every load and save, and I want it trusted only while the list truly has not changed. PlainWorksheetScans must still force full scans so tests can compare the two paths.

Today TWorksheetList is a plain vector of unique_ptr records. The index that maps a worksheet number to its record positions lives inside TWorksheetWalk as TIndex, and open walks are registered in OpenWalks. FreshIndex looks for an open walk over the list and rebuilds its index when fresh() fails. fresh() compares the list address, the data() pointer and size() with what was recorded at build time. So outside a walk nothing is indexed, and inside one a same-length edit that does not reallocate goes unnoticed. The only guard then is a caller remembering to call WorksheetListChanged.

The root cause is that a bare vector cannot tell anyone it changed. I plan to make TWorksheetList a small class that owns the vector and reads like one. Every non-const member but reserve bumps a change counter, including non-const operator[], begin/end, front/back, insert, erase, resize and push_back. This over-counts: a mutable range-for that only reads still invalidates. I accept that, because a spurious rebuild costs one pass, while a missed change gives wrong data. reserve does not bump, since it leaves the contents as they are. The index moves into the list as a mutable unique_ptr, and keepIndex() creates it on demand from const code. fresh() then becomes "built, and the recorded version equals the list's version". That drops the pointer and size tracking, and with it the need for walks to own anything. TWorksheetWalk loses its TIndex member. WalkRecordPositions reports indexed whenever PlainWorksheetScans is off, not just inside a walk.

The alternative the code suggests is to keep the walk-scoped index and add more heuristics to fresh(). Nothing inside the vector can reveal an in-place edit, though, so only owning the mutation path closes the gap. Changes made through record pointers held from before, or through a const list whose unique_ptr pointees are still mutable, stay invisible to the counter. WorksheetListChanged therefore stays, reworded to mark the kept index for rebuilding.

Moves need care. A moved-to list takes the index but must not trust it. The move constructor sets its version one past the source's, and move assignment takes the larger of the two versions plus one, so the carried index is always stale. The source is touched too. For saves that add a worksheet numbered above all others at the end, I add an appended() step. It extends start and order in place, so a walk that creates worksheets one after another does not rebuild each time. To make that possible the index now records highest itself.

Callers have to adapt. std::erase_if no longer applies to the class, so I provide a friend erase_if found by argument lookup, which touches first. Every caller that wrote std::erase_if on a worksheet list switches to the unqualified form: DeleteWorksheet, StoreWorksheet, the frame's DeleteWorksheet, DetachedSaveWorksheet and SnapshotFieldStore. Iterator-based insert with the begin() + offset pattern keeps working. Any other code that relied on vector-only members such as data() still needs a look.

A test should check that indexed and PlainWorksheetScans results match after these edits: a same-size erase plus insert, in-place renumbering followed by WorksheetListChanged, and a delete that shifts later numbers down. It should cover loads and saves outside any walk, which is now an indexed path. It should show that a list moved into another does not reuse the old index. It should also save successive new highest-numbered worksheets and confirm the appended positions are exactly the records at the end.